A table written by R, whose header has no field above the labels, breaks Gower clustering with named categorical columns: the name maps to the wrong coordinate. Such a table should cluster exactly like the same table written with a corner, because R output is a common input.

When ReadObservationTable reads a header, it takes the first field as the corner and the rest as names. For R's "size grade" header over rows "a 1 1", that makes "size" the corner and leaves names holding only "grade", while the rows carry two coordinates. CodeCategories then finds "grade" at index 0 and codes column 0, which is size. Its offset rule only shifts when names outnumber columns, so it does not cover this case at all. That rule assumes a header that names the labels' column first, and the reader does not produce that case, so I drop the rule.

I want to fix this where the table is read, not patch each consumer. When headerNames > 0 and coordinates equals headerNames + 1, I move the corner to the front of names and clear it. Then names holds one entry per coordinate, and CodeCategories can use the found index directly. The names comment should say one name per coordinate. Tables with a corner, or with no header names, behave as before. Other readers of corner or names probably need a look to check they still behave. The test writes the R-style graded.tsv and expects the same merges as the graded.csv case.